The codebase's C++ formatting is inconsistent with the style the project now wants. Brace initializers are written with inner spaces, as in `Rect { x, y, 1, 1 }`. Some lines run far past a reasonable column width. Constructor initializer lists put one member on each leading-comma line. The code should be brought to one consistent layout so that reviews stop churning on whitespace. No behaviour may change.

This is purely a layout pass, and in this test file it amounts to two kinds of edit. The braced initializers `RenderRect { ... }` and `Rect { ... }` lose their inner spaces. The `GTEST_SKIP()` message in `GLTest::SetUp`, which strings together "pixel references do not hold for the ", the device name and " renderer", is too long for the target width. I break it before the third `<<` and line the continuation up under the first `<<`, rather than reflowing the string literals.

The same style touches other files too. Constructor initializer lists join onto one line, or wrap after commas. Closing namespace braces get a `// namespace` comment. Long expressions wrap at an operator, which trails the broken line. Applying all of this with the project's formatter config is better than hand-editing, because that keeps the result reproducible.

There is no new logic to test. The existing GL tests, including the skip for devices without blend modes, should pass unchanged. The only thing to check is that the whole tree still compiles and the test suite behaves as before.